The Shell object that owns a run keeps a reference to the termination watch even though, as far as I can tell, nothing reached through Shell uses it. The run state should hold only what it actually owns and needs, so its constructor is smaller and nobody has to reason about the watch's lifetime relative to Shell.

Shell is described as "everything the run owns", and callbacks reach it through their user data. Right now it also stores a TerminationWatch reference, signals, which runShell passes when it builds the Shell with std::make_unique. That reference is not owned. It only stays valid because the caller's watch outlives the run, and it probably has no reader inside Shell or its callbacks. I need to search the rest of the file for any use of shell->signals or a bare signals inside Shell's methods before I drop it. Any such use would have to switch to the runShell parameter or a local instead.

I am removing the member rather than turning it into a pointer or an owned copy, because the watch belongs to the caller and runShell already receives it directly. Shell's constructor then takes only the ShellBuilder and StartupContext, and the single call site in runShell changes to match. runShell keeps its TerminationWatch& parameter, so outside callers are unaffected. This is a pure cleanup with no behaviour change. An existing run-to-termination test should still pass, and a successful build is the main check.